When the thread list is open in the list pane, nothing tells the reader which threads are new or have new posts since they last read them. Every link looks the same, so the reader has to open threads to find out. The list should mark new threads, threads with more posts, and threads already read, using the room's read log. This should happen every time the list is shown, including when the reader returns to it through history.

Today ShowThreadList writes the list to wb1.htm under Path_Name and shows it in WB1. WB1_NavigateComplete2 only updates the status line. I'll call a new FormMain::MarkThreadList from WB1_NavigateComplete2 whenever the address is a file: URL ending in /wb1.htm. Hooking navigation completion rather than ShowThreadList means a list reached again from the history also gets fresh marks. MarkThreadList finds the row with FindRoom(para0) and reads wb1.htm back as text. It pulls out the links with board::LinkAddresses, loads the room's read log, and builds the marks with board::UnreadMarks against the board's base URL.

The marks go to the pane through a new BrowserPane::MarkLinks. The pane also gets the page path, so it can ignore the call if the reader has already moved on. There are two failure cases. If wb1.htm is missing, I return quietly, because the pane already reports that. If the read log is unreadable, I say on the status line that new-post marks could not be added, and the list stays shown. The fake Pane records each call. Tests should check that one call is made, with the wb1.htm path and the expected JSON. They should also check the read-log failure message, and that a room not found or an empty Path_Name gives no call.